The take-back and hint tests still drive a match by reaching into the match controller's internals. They read and write its board, players, current player, opener, cut history and counters directly, and they play a move by selecting an edge on the board and committing it. The controller is being closed up behind a narrower interface, so these tests need to exercise take-backs and hints only through what the controller offers publicly. They should still check the same behaviour: take-backs land on the person's previous turn, hints light a best cut, and both are reported with the result.

Right now these tests treat MatchController as a bag of public fields. stateOf copies match.board, match.players[i]->score, match.currentPlayer and match.cutHistory. Moves go through match.board->selectArete followed by commitSelectedArete. A computer's turn is committed by reading board->selectedArete. Once the controller hides its state behind accessors and takes cuts only by seat and link number, none of this compiles. So every read becomes a call: board(), score(seat), currentSeat(), cutHistory(), takeBacks(), hintsGiven(), totals() and setup(). Every person's cut goes through the fixture's humanCuts or, in the separate m2 controller, through cut(seat, number), where I assert CutRefusal::none. The computer's turn is played with playPlannedCut, and the edge it is about to cut is read with plannedCut.

The awkward spot is play() in TakeBackGames. It forces each run to open alike by assigning match.firstPlayer = 0, and that write is no longer possible. I don't want to add a setter only for tests. The controller already has the behaviour I need: a board with no link ends as soon as it starts, and it hands the opening to the other seat. The one-planet test elsewhere shows firstSeat going from 0 to 1 that way. So when firstSeat() is not 0, I start a throwaway game with newGameOn, two people, on readBoardText("1\n"). That flips the opener back to 0. Such a game scores 0–0, so it adds nothing to the totals. I move seedRandom after this step so that whatever the throwaway game does cannot shift the random sequence the real game depends on. The comment gets reworded to say why the trick works.

Hints change shape. giveHint used to return a bool and leave its choice as the board's selected edge, and the test checked lit->selected. Now it returns the lit link or nullptr, so I take the pointer straight from the call. The check that it is live and ranks among the exact best cuts stays. I drop the selected-flag assertion. In the reporting test, a person who gets a hint now cuts hinted->number through humanCuts rather than committing a selection. The "no hint on the computer's turn or after the game" test compares plannedCut() before and after, where it used to compare board->selectedArete, and it expects nullptr where it used to expect false.

The take-back test used to check host.iaTimerEnabled to make sure no computer move was pending after stepping back. The equivalent under the new interface is that plannedCut() is -1 on a person's turn. I keep the check that board()->selectedArete is null, because a take-back should still leave nothing lit.

The remaining edge cases are the loops that alternate between people and the computer. Each branch must now be explicit: a person cuts through humanCuts, the computer plays through playPlannedCut. I wrap every playPlannedCut in an assertion. Previously a mis-set turn just committed whatever happened to be selected; now a refusal shows up as a failure. In the m2 replay I use ASSERT_TRUE and ASSERT_EQ so a refusal stops the game at once instead of looping forever.

What the tests pin down stays the same. Each take-back restores the exact earlier state, and replaying the same person's cuts reproduces the computer's cuts. Between two people a take-back undoes exactly one cut. Nothing can be taken back outside a person's turn or after the game ends. Hints are counted and lie among the best cuts, and hints and take-backs appear in the reported result. The other test files are being moved to the same accessors, so this file has to follow for the suite to build.